Scripts that are not saved as UTF-8 do not evaluate correctly. A Tcl file written in GBK or Windows-1252 has its text garbled, and the editor still shows it differently from how it is evaluated. The file should be read in the same encoding the editor detects and displays, and the result should report that encoding. Scripts that read `argv0`, `argv` or `argc` should see the values tclsh would give them. When an evaluation succeeds but the script defined elements the viewer cannot draw, or ended with `wipe`, the status message should say so instead of a bare "Success!".

Right now evaluateScriptFile opens the script only to check that it can be read, then closes it and calls Tcl_FSEvalFileEx with a hard-coded "utf-8" on the assumption that scripts are saved as UTF-8. The editor is moving to keep each file in its own detected encoding through detectScriptEncoding and decodeScript. That means the editor will show a GBK or Windows-1252 file correctly while the interpreter still reads it as UTF-8 and garbles any non-ASCII string. The fix is to read the bytes once, with probe.readAll() before probe.close(), and run the same detectScriptEncoding on them. That way the interpreter and the editor cannot disagree, except when Tcl lacks the detected encoding and falls back to Latin-1.

The detected encoding has a Tcl name and a Qt codec name. Tcl may not have the encoding files it needs, for example in a stripped-down deployment. So I check the name with Tcl_GetEncoding and free the handle after. If the lookup fails I fall back to "iso8859-1", which Tcl always has built in and which maps every byte to a character, so nothing is lost and no error comes up. I put the Qt codec name into a new EvaluationResult::encoding so the UI can show what the script was read as. I do not decode in Qt and pass a string to Tcl_Eval, because Tcl_FSEvalFileEx keeps the file name for errorInfo and `info script`, and the error location code relies on that.

For argv0, argv, argc and tcl_interactive, I set them to match tclsh with no arguments: argv0 is the absolute script path, argv is an empty list, argc is 0, and tcl_interactive is 0. These are set after the output redirection and before evaluation. Scripts that branch on `$argc` or print `$argv0` then stop failing with "no such variable".

The left-out summary uses the interpreter state, which the element and wipe commands now fill in: a map from element type to count, and a wipedModel flag. It has to be computed before deleteInterpreter, since the state goes away with the interpreter. With no left-out types, the summary reports "The script ends with wipe: nothing left to draw", but only if wipedModel is set and the record is empty. Otherwise it is empty. With left-out types, I sort them by count, highest first. I use std::stable_sort on a vector built from the map, so types with equal counts stay in the map's name order. The text handles singular and plural for both "element" and "type". evaluationSuccessText then adds this summary after "Success!" with a space, and callers that now print a fixed "Success!" probably need to switch to it.

Edge cases to watch. A file with a BOM or mixed bytes depends entirely on what detectScriptEncoding decides. A script whose encoding Tcl lacks still evaluates, but as Latin-1, while r.encoding still reports the detected codec. That mismatch is deliberate, because the UI should describe the file, not Tcl's fallback. An error path still leaves leftOut filled, which is harmless.

Tests should cover these cases:
- A GBK and a Windows-1252 script that `puts` a non-ASCII string, with the log compared against the expected UTF-8 text and r.encoding checked.
- `$argc`, `$argv` and `$argv0` evaluating to 0, the empty list and the absolute path.
- Summary wording for one element of one type.
- Summary wording for several types with tied counts, to confirm name order.
- A script that defines an element and then calls wipe.
- evaluationSuccessText with and without a summary.